When a BFP or BFA save or open fails, or a keep file loads with a physical data mismatch, the message goes through a global prompts service. Tests therefore have to install a recording prompts object just to catch it. The caller should receive these reports directly, so failures can be checked without global hooks. This should also make it clearer who is told what.

Right now a failed `bfp.Save(bad, &error)` pushes "Failed to Save BFP file\n" plus the error text into whatever prompts object `CCoreServices` holds. The test fixtures keep a `CRecordingPrompts` member and read `prompts.messages` back. Some of them call `SetPrompts` in SetUp and TearDown. This fixture keeps one too, with only `SetSettings` around it. Routing through a global makes the report invisible at the call site. It also couples every test to service setup. I'd rather pass a report collector into `Save` and `Open` as an optional last argument, and have the keep loader hold its own load messages. This avoids keeping the global and clearing it between steps, so the tests lose state they never needed.

The Save signature gains a third parameter, so this call site passes a local `CReport`. BFA `Save`, `Open` and `ImportPPMImage` get the same treatment, and the prompts fixtures go away. Tests should pin down three things. There is exactly one message, and its text is the program's words followed by the file and reason. The bad path appears in `error`. No file is created.